Dragging banked files out of the main window only works if the extraction finishes before the mouse button is released. With a large file, the user lets go too early and gets "Drag not started: the mouse button was released before the files were ready". The copies are still left behind in the temporary folder. The drag should start as soon as the mouse moves ten pixels. A drop should wait for the files, showing progress. Cancelling or a failed extraction should give the drop nothing, and a drag that ends without a drop should leave nothing on disk.

Today the list's mouse calls into the drag object's `Prepare` with the selection and a callback. The extraction runs on the worker, and only when the callback delivers the mime data does a real `QDrag` get a chance to start. If the button is released first, there is no drag loop. The copies are still made and kept, and the status line reports that the drag did not start. The existing test pins exactly that: it expects the copies in `Folders()[0]` and that message. For any file big enough to take a moment, the user has to hold the button still and wait, which is not how dragging works anywhere else.

The cause is that the data of the drag is produced eagerly and handed over at the end. The fix is to make the data lazy. `Prepare` should return the `QMimeData` at once, already advertising URLs, and start the extraction. The real drag begins immediately. Only when the drop target asks for `urls()` or `text/uri-list` does the data block until the extraction is over, with the Extracting progress window up, as a file manager's drop would expect. I considered keeping the callback and simply starting the drag with a placeholder. That would leave two paths for the same data and no clean point to wait or cancel, so returning the data directly is simpler.

The edge cases drive the tests. A drag that ends without a drop is handled by the offscreen platform, which ends every drag at once, dropped nowhere. In that case the extraction must stop, and both the drag's folders and the program's temporary folder under `XDG_RUNTIME_DIR` must be left empty. No "Drag" message should remain in the status line. Below ten pixels, or with only a folder pressed, nothing starts, and a plain click on one of two selected rows still selects it alone. If the target asks twice, it must get the same URLs and there must still be one folder. Files come back in bank order, so `b.txt` before `big.bin`. Cancelling from the progress window while the drop waits, a file deleted by another program, and a removed bank file must all yield empty URLs and empty uri-list bytes, while `hasUrls()` stays true because the data was offered all along. The messages are "Drag cancelled", the stale-count sentence, and an error report starting "Error whilst ".

The test sizes matter. The big file is 16 MiB in the mouse test so the worker is still busy when `Busy()` is checked, and 24 MiB and 64 MiB in the drop tests so the progress window really appears and Cancel can be clicked from `progressBegin`.

Alongside this, the main window is being split into parts. The tests must reach the same things through them: `Browse()` for `ShowFolder`, `SelectedFiles` and `FileIcon`; `DragOut()` now as a reference; `StatusLine()->Messenger()`; `Commands().Lock().Lock()`; and `Preferences().SettingsRecord()`. The properties test needs the same renames, plus the moved `dialogs/TErrorForm.h` include. The drag test needs `ModalScript` to accept the error dialog and `QPushButton` for the cancel button.

The test should pin down several things. In the mouse test, the worker's busy state right after the move must equal whether a drag started. Afterwards, nothing may remain in the drag's folders or the temporary folder. In the drop tests, the progress window must show while `urls()` blocks, and the contents of both copies must match. For cancelled, stale and error endings, the drop must get nothing and every temporary entry must be wiped.